The app runtime has no way to work with images, window menus, pop-up menus or tray icons. Resources a page registers also stay alive after that page is replaced or its window closes, so they pile up. I want the runtime to offer images, menus and the tray, and let the desktop back end draw them. A tray icon given no picture of its own should show the application's window icon. Resources should be dropped when their page or window goes away.

Today `page_committed` only tells the listener registry to forget the webview. `window_closed` removes the label from `windows_` and quits when none are left. Neither one touches `resources()`, so anything a page added under its label, such as an image, outlives the page. The fix is a `forget_window` call in both places. That way a navigation clears the old page's entries, and closing the window clears whatever the new page added.

For images, menus and the tray I am adding virtual methods to `Runtime` and forwarding them from `App` to `Backend`. The models stay the App's, and drawing is the toolkit's job. On `Backend` these methods get default bodies, not pure virtuals: those that return a `Result` give an "is not available on this desktop yet" error, and `menus_changed` and `remove_tray` do nothing. That lets back ends that have not caught up still compile, and the page gets a clear error from the command. The tray fallback belongs in `App`, not in each back end. When a tray has no `icon` and the context has a `default_window_icon`, I copy it once into `fallback_tray_icon_` and pass a pointer to it. If neither exists, I pass null.

The test fake needs overrides that record each tray id with the fallback it received. Tests should pin down two things. First, an image added before `page_committed` is gone afterward, and the store is empty after `window_closed`. Second, a plain tray gets the window icon's pixels as its fallback. A tray with its own picture still goes through, so there should be two updates in total.